The bill printing code repeats rules that are also needed elsewhere in the project. These are the table names of sale and purchase orders, the check that turns typed text into a bill number, and the lookup of a template's print format and "special" flag. The copies can drift apart. Also, the bill list hands back only display lines, so any caller that needs a bill's id has to parse it out of the text. I want the list to give each bill's id alongside its display line, and these rules kept in one place, with behaviour unchanged.

Today `Kind` holds its own copies of the head table, key column and detail table for receipt types 12 and 1: "SaleOrder"/"lngSaleOrderID"/"SaleOrderDetail" and "PurchaseOrder"/"lngPurchaseOrderID"/"PurchaseOrderDetail". Only the title, partner caption and partner item-code column belong to printing. I plan to make `Kind` extend the shared bill-tables record from `detail` and fill that part from the lookup by receipt type. Printing then reads the same names as the rest of the project. Aggregate initialisation with a base class lets me keep the two static locals as they are. The lookup returns something I dereference, so I still need to check that it really knows types 12 and 1. If it didn't, these statics would break on first use instead of reaching the existing `host::Error` for unknown types.

Bill numbers are parsed in two places that agree only by chance. `print` trims the text, rejects empty or non-digit input and anything longer than 9 characters, then calls `std::stol`. `BatchPrint` trims each comma-separated part and accepts it only when it is non-empty, all digits and `size() < 10`. Both amount to "one to nine digits after trimming". I will route both through the shared whole-number helper in `detail`, which gives back an optional value. Before relying on it I must confirm that it trims surrounding spaces and keeps the nine-digit limit. Otherwise " 42 " from a caller of `PrintReceipt`, or a ten-digit entry, would behave differently than before. The error text for `print` stays the same, with the untrimmed `billID` quoted.

In `BatchPrint` the template settings are fetched with two separate `Scalar` queries against `TemplatePrint`. A null format falls back to 1, and a null or zero `blnSpecial` means not special. I'll swap these for the shared template-print read, which does one lookup. It has to keep exactly those defaults. That includes a template with no row at all, which today yields nulls from both scalars and therefore format 1 and not special.

`ListBills` currently returns plain strings that start with the id, followed by the year and period number, counterparty, date, money and state. A caller that wants to act on a chosen bill has to split that string again. I'll return a small record holding the id and the same display text. The text is still built the same way, with the id converted once and reused. The declaration changes along with it, so every caller of `ListBills` needs updating. Callers that used to parse the leading number should take the id field instead. I still need to find those callers and any header that declares the old signature.

I'm not changing the status filter, the join or the ordering in `ListBills`. The receipt-type check through `KindOf` with the "HostMainWindow.CallBillList" member name also stays. Nor am I changing how `BatchPrint` treats "*" or skips unchosen candidates.

Tests should pin down several things. The first is the id in each listed bill equalling the number its text starts with, and the text itself being byte-for-byte what it was. The second is `print` accepting padded digits while rejecting empty, non-digit and ten-digit ids with the same message. The third is `BatchPrint` ignoring malformed parts in a comma list while still printing the valid ones. The fourth is template print defaults when the format or flag is null or the template row is missing. The last is sale and purchase printing still reading from the same tables.